In the multiple-choice group of the question editor form, the answer text boxes do not line up vertically with their lettered option buttons. Each answer box should sit at the same height as its matching option so that the pairing is obvious to the user.

The form test already checks layout details such as the geometry of grpMultiple and the off-screen x position of grpTrueFalse. It checks nothing about how txtManswer_0 through txtManswer_3 line up with optABCD_0 through optABCD_3. The fix itself probably lives in the form's layout or construction code, which I still need to look at. I suspect the text boxes and the radio buttons get their y positions from separate offsets, so the rows drift apart. I'd rather make each answer box take its y from its paired option than tune each number by hand, because then a later spacing change moves both widgets together.

The test should loop over indices 0 to 3 and compare the y of each line edit with the y of the radio button at the same index. That pins down the pairing without locking in exact pixel values, which the existing grpMultiple geometry check already covers.